Filling a chart cell by cell is slow for large charts. Each cell gets its symbol through a separate text call, so a big width-by-height grid costs width × height calls. The usual case is that every symbol is a single non-null byte. In that case the chart should fill much faster, with exactly the same contents as now. Charts that use longer or unusual symbols must keep working unchanged.

Right now FillChart builds symbolOfEntry, which maps each entry to its string_view symbol. It then loops over every cell and calls chart.setText(x + 1, y + 1, ...) with the symbol for entryOf(y * width + x). That is one setText call per cell, and for large grids the per-cell overhead probably dominates. The symbol lists usually hold one-byte symbols, so a whole row could be written as one contiguous byte string. I plan to check up front whether every symbol is either empty or exactly one byte that is not '\0'. If any symbol fails that check, I keep the existing per-cell setText loop and return. If all pass, I flatten the symbols into a byteOfEntry table, using '\0' for empty symbols. I reuse one row buffer of width bytes and hand each row to a row-level byte setter on CellTable, starting at column 1 and row y + 1.

I exclude a symbol that is the single byte '\0' because '\0' is the marker for an empty entry, and the two cases would become indistinguishable. The new setter on CellTable does not exist yet and has to be written. It must treat '\0' as an empty cell, giving the same result as setText with an empty view, and it must write the bytes starting at the given column. Tests should compare a byte-path fill against per-cell setText output, including empty entries. They should also check that a multi-byte symbol, or one that is exactly "\0", still goes through the fallback loop.